The three file-session tests (vocabulary change, logo change and icon sync) each carry their own copy of the same harness. Each copy has a sessions class that stubs out the two sessions it doesn't use, a rig that sets up the simulated bus, the key info and the worker, a start/teardown pair, the same "wait for the next syncIconsResult" loop and the same commissioning-record filter. The vocabulary test also has its own copy of a file-request helper. The copies already drift, and any fix has to be made three times. I want the vocabulary test to use a single shared rig with no change to what it checks.

The vocabulary test builds a VocabularySessions class derived from FileSessions. It overrides writeIcons and changeLogo only to return nullptr, and only setVocabulary does real work. Its VocabularyRig derives from WorkerEvents and owns a SimulatedBus, a SimulatedKey and a USBthread. The constructor gives the key serial 0x0A0B0C0D and software "9.9.0". The destructor resets the worker and unplugs the bus. start() plugs the key, builds the worker with VocabularySessions, records it, points it at SettingsStore's folder and waits for "enableProfiles(false)". change() counts the true and false syncIconsResult events, calls changeKeyVocabulary, waits up to 20000 ms for that count to grow and then returns the last syncIconsResult. recorded() reads CommissioningRecord and keeps entries whose event is "change vocabulary". The logo and icon-sync tests repeat almost all of this, and the logo test also repeats fileRequests.

The cause is simply that nothing is shared. I am pulling the common pieces into a header, filesessionrig.h, that all three tests include. It holds a NoFileSessions base that returns nullptr for every session, so each test overrides only the one it uses. It also holds a FileSessionRig that owns the bus, the key, the other key and the worker. The rig is built from a time scale, a sessions object, and an optional software version and truly flag, so the logo and sync tests can pass "9.9.0" or their own version together with truly. It provides start(), teardown, an outcomeOf(action, timeout) helper that runs the action and returns the new outcome or an empty string, and a static recorded(event) filter. The result count goes into WorkerEvents as fileResults(), because it depends only on the event log and other tests may want it.

Another design would make the rig a template over the sessions type. Passing a unique_ptr is simpler, though. USBthread already takes its sessions that way, so the rig can hand the pointer straight on. Its base-class initialiser then runs before the vocabulary rig's own constructor body, so the key info is set before the test adds lang.klp and logo.bmp. The vocabulary rig keeps only the English pack, its two files, change() as a thin wrapper over outcomeOf with the same 20000 ms limit, and recorded() passing "change vocabulary".

Defaults need care. The vocabulary rig never set truly, and it used "9.9.0", so the rig's defaults must match that and leave the key non-truly. The vocabulary rig also had no second key. If the shared rig always builds `other`, that key is only created, and it is probably never plugged unless a test asks for it, but I should confirm that in the rig. The sync rig used a RecordingBackend rather than a SimulatedBus. The shared rig's bus type has to serve both, which probably means RecordingBackend, since it must still accept plug and unplug. The fileRequests helper moves into the header as well, and I need to check that the vocabulary tests still find it there. The header should also pull in the includes the tests no longer list themselves: simulatedkey, usbthread, workerevents, commissioningrecord and keytags.

The other two tests change in the same step. Their sessions classes derive from NoFileSessions, their rigs derive from FileSessionRig, and they drop their own start, teardown and filters. Their sync and logo-change helpers presumably switch to outcomeOf as well, though the end of the logo helper still needs a look. The sync test's requestsOf stays, because it is specific to that test. Still worth checking is whether anything in the vocabulary test uses a rig member that the base names differently.

No new behaviour should need a test. The existing vocabulary tests have to pass unchanged. In particular, change() must still return an empty string when no outcome comes within the limit and the last syncIconsResult otherwise, and recorded() must still give "outcome: description" strings for vocabulary entries only. Running all three test binaries shows whether the shared rig's defaults match what each test used before.